The OSG canvas re-binds its GL context on every frame of the render thread, even when that context is already current on the same window. With a software rasteriser, each re-bind costs a flush, so every frame pays for work it does not need. Frames should skip the re-bind when nothing has changed, while still failing cleanly on unrealised windows.

Today makeContextCurrent in OSGCanvas returns false when canDraw() fails or GetXWindow() is 0. Otherwise it always calls _context->SetCurrent(*this). The render thread calls this every frame, so the same context is made current on the same drawable again and again. Under a software GL that re-bind flushes. wxGLContext gives no way to ask whether it is already current, so I plan to query GLX directly with glXGetCurrentContext and glXGetCurrentDrawable. I can only learn which GLX context sits behind _context by reading it back right after a successful SetCurrent, and I store it in a new void* member, _glxContext. It starts as nullptr in construct(), so the first call always goes through SetCurrent.

On later calls I return true early only if the current context equals the stored one and the current drawable equals the window just read. If the window was recreated, or another context was made current, the check fails and SetCurrent runs again. The per-thread nature of the current context means that check is naturally per thread. A test should confirm that the early return happens only in that matching case and that a failed SetCurrent still returns false.